This test file keeps its own private Flat type and its own Flatten and Unflatten converters, which turn an anonymization Mapping into UTF-8 pairs for comparison. Other tests probably want the same helpers. The helpers should live in one shared place so that every test compares mappings the same way and no copy drifts from the others.

Today this test file defines Flat, a vector of entity type to UTF-8 key/value pairs. Next to it are Unflatten, which builds a Mapping by converting each key and value through text::FromUtf8, and Flatten, which goes back through text::ToUtf8. That is the only reason the file includes string, utility, vector and text/code_points.h. I expect other test files need the same conversions, and a copy in each one tends to drift. I am moving the helpers into a shared test header, flat_mapping.h, under a test_support namespace. That is simpler than exposing them through the production mapping headers, which should not carry test-only UTF-8 glue.

Here I replace the local definitions with using-declarations for test_support::Flat, Flatten and Unflatten. Unqualified calls in InvertedMappingTest and the other tests then compile as before. I drop the includes that only the helpers needed, and I still need to check that nothing else in the file relies on them. The shared header has to match the existing shapes exactly: the pairs member, entity_type, key and value. Then the existing tests keep passing unchanged and confirm the move.